A simulated port's configuration can't describe faults that happen during a run. It can't say that a chip drops off the bus partway through a test, for instance. Tests need to script these mid-run failures from the JSON configuration, per port, so driver recovery can be exercised. Today the "faults" key under a port is rejected as unknown. Round-tripping a config to JSON must keep the faults too.

Today parsePort checks the port object with onlyKeys against a fixed set: base, adapter, heldByOtherProcess, chips, eeprom and otherMaster. It then fills a PortConfig field by field. Any "faults" entry makes it fail. toJson writes back the same set of fields, so the two stay symmetric. PortConfig now carries a vector of FaultConfig, and the board builds a schedule from it. That leaves the config layer as the only missing link. I'll allow "faults" in the onlyKeys list and parse it when present under the path join(path, "faults"), so error messages name the right spot. toJson will emit it next to otherMaster.

I won't inline fault parsing here. I'd rather keep it in its own unit, next to FaultConfig, with a parseFaults and a faultsJson helper pulled in through a local header. Then the fault kinds and their fields live in one place and this file only wires them in. When the key is absent, the vector stays empty. A port with no faults then behaves as before: Port only creates its schedule when a fault is added. The helpers still need writing, and they should report bad entries through the same path convention. A test should check three things. A config with a port fault parses. toJson followed by parsing gives back an equal fault list. An unknown key inside a fault entry is rejected with its path.